The design explorer form and its tabs each build their own unwired push buttons, and each has its own way of writing a file or printing. The form keeps its own button helper and its own CSV export code. The region tab's Print uses a bare print dialog: it has no PDF fallback when no printer is installed, and it says nothing when the printer fails to start. All of these should share one set of helpers, so that buttons, exports and printing behave the same everywhere and failures get reported.

Right now the explorer form defines its own Named template and a NewButton that turns off autoDefault. The shared explorer controls code already has Named and an almost identical NewTabButton. Export CSV writes through a local QSaveFile: it opens the file, writes the text and returns commit(). The region tab's Print makes a plain QPrinter, shows a QPrintDialog titled "Print the region design" and calls PrintTo, which returns nothing, so a printer that fails to start goes unnoticed.

I'll rename NewTabButton to NewButton in the shared header and source. The comment will then cover any explorer button, and the form will drop its private copies and include ExplorerControls.h. The region tab's calls need the new name too. For the CSV export, the form will call SaveTextFile, which probably keeps the QSaveFile commit semantics; I should check that it returns false on an open or write failure the way the local code did. The empty-table early return stays as it is. For printing, I'll lift the dialog logic out of TResultsOutput::Print into a free PrintThroughDialog. It takes a window, a document name, a file stem and a callback that reports success, and it shows the critical message box when the callback returns false. That way the region tab gets the home-folder PDF fallback ("region.pdf") and the failure report. To fit the callback, TRegionTab::PrintTo has to return bool, which it gets by checking printerState() against Error.

Tests should check that the buttons created through the shared helper still have autoDefault turned off. They should also check that exporting an empty table returns false while a filled one writes the file, and that the region PrintTo gives true when printing to a PDF printer.